The HttpGet tests hard-code two loopback addresses, 127.15.0.1 for the listening server and 127.15.0.2 for the refused connection. Other test executables also pick loopback addresses for fixed ports, and each uses its own ad hoc scheme. When two runs overlap, for example a plain build and a sanitizer build, the fixed addresses can collide. A connection that an earlier run left closing can also keep port 80 busy at that address. Then the test is skipped or fails for reasons that have nothing to do with HttpGet. The tests should get loopback addresses that are free, with every test binary sharing one way of choosing them.

At present HttpListener takes a fixed address string. It creates a TCP socket with SO_REUSEADDR, binds it to port 80 there, and sets ok only if both bind and listen succeed. The long-reply test uses 127.15.0.1. It skips when that bind fails, and it passes the same literal to HttpGet. The refused-connection test assumes that nothing listens on port 80 at 127.15.0.2 and expects -ECONNREFUSED. Neither address is checked or retried. A concurrent run, or a connection lingering in its closing wait, can make the first test skip quietly. If something ever listens at the second address, the second test breaks.

Other test files already have their own versions of this. The update-check tests walk nextLoopbackAddress with a group number and try up to 20 addresses on EADDRINUSE. The simulator test builds 127.42.<pid>.<n> addresses. The scripted controller binds port 1079 by hand. I want to move all of this into a shared loopback_address header. One call binds a given port on a free loopback address, with an option to listen, and reports the address it chose. A second helper holds a loopback address where nothing is listening on a given port, so that connects to it are refused. Copying the retry loop into this file would only add a fourth variant. The shared helper also lets me drop the arpa/inet.h and netinet/in.h includes here.

HttpListener then needs no constructor argument. Its fd comes from bindFreeLoopbackPort(80, true, &address), ok becomes fd >= 0, and a new QString address member records the chosen address. The test passes listener.address.toLatin1() to HttpGet. Because the fd can now be -1 on failure, the destructor should only close a valid descriptor. Before, it called close unconditionally. The QSKIP on failure stays, since binding port 80 still needs privilege in some environments. The refused test creates a RefusingLoopbackAddress for port 80 and connects to its address. How that helper makes sure nothing else grabs the port while the object is alive still needs a look.

The tests should keep pinning down the same behaviour as before. With a reply longer than the buffer, HttpGet returns exactly 4096 bytes, the buffer matches the first 4096 bytes of the reply, and the server receives exactly the request string. With no listener, the result is -ECONNREFUSED. Two overlapping runs should now pick different addresses instead of colliding.